When moving or copying the data folder fails, the message names the file or folder but not why it failed. A file that "cannot be read", a file that "cannot be kept aside" or "cannot be renamed", or a new folder that "cannot be made" leaves the user guessing whether the disk is full or read-only, the folder is missing, or there is a file where a folder should be. Every such failure should end with the system's reason, as writing the copies already does, so users can fix the cause themselves.

At present, relocation gives a reason in only one place: when the writer fails to write a temporary copy, CopyFiles adds the reason the writer returns. Everywhere else the cause is dropped. ReadWholeFile returns an empty optional and keeps no error, so the message is just "%s cannot be read". The rename steps use the static QFile::rename, which returns only a bool, so "cannot be kept aside" and "cannot be renamed" have nothing to add. RelocateDataFolder makes the new folder with QDir().mkdir, which also returns only a bool and says "The folder %s cannot be made" with no reason.

For reading, I give ReadWholeFile an error out-parameter and fill it from file.errorString() at both failure points: when the file won't open and when readAll leaves an error. CopyFiles then reports "%s cannot be read: %s". The same reason string can serve the first read, the writer and the read-back, so I declare it once before the first read. The read-back check currently treats an unreadable copy and a copy whose contents differ as one case, reported as "The copy of %s differs from its source". That is misleading when the copy simply cannot be read. I split it so an unreadable copy gets the "cannot be read" message with its reason, and only a real content mismatch says the copy differs.

For renaming, the static QFile::rename cannot tell me why it failed, but a QFile object's rename sets errorString. I add a small Rename helper that takes the caller's message and, on failure, sets error to "<what>: <reason>". Both the keep-aside loop and the final rename loop use it, so their messages keep the same opening words and gain the reason. The undo bookkeeping stays where it is. movedAside is still appended only after a successful rename, and undo.files still records the target before the final rename is tried.

The folder is the awkward case. QDir::mkdir gives no error text at all, so I call ::mkdir directly on QFile::encodeName(NewFolder) with mode 0777, leaving the umask to narrow it, and pass errno through SystemErrorText. That gives the system's own wording for the cases that matter here: a missing parent, a file where the parent should be, a read-only or full filesystem. This needs <sys/stat.h> and <cerrno>. The isDir check still runs first, so an existing folder never reaches mkdir. If a plain file sits at that path, mkdir fails and that failure is reported. I read errno right after the call, before anything else can overwrite it.

I am not rewriting these messages in other words. errorString from Qt and SystemErrorText(errno) may not produce identical text for the same condition, and that is worth checking before a test compares exact strings. I also still need to look at any callers or tests that match the old messages exactly, since each now ends with ": reason".

Tests should pin down each path against a folder that refuses it. The shared folder-fault test support (full, read-only, missing, under a file) probably fits. Copying into a missing or under-a-file target should report "The folder … cannot be made: " followed by SystemErrorText of that folder's error. A read-only target should give the reason on the write or rename. An unreadable source should give "cannot be read:" with a reason. Each case should also confirm the undo still leaves no temporary files behind.